When the game loads its data files, a track record is never checked at all. A lap length, lap count, race week, reference lap, map start point or unterminated name that is out of range goes straight into the world and can break a season or a later save. Other records can only be refused as a whole, not mended. I want every data record checked against the same ranges a save is held to. A bad value should be mended from the editors' delivered copy where that copy is sound, or else set to a harmless value, and the load should say what it fixed.

This file holds the field rule tables: offset, kind, count, stride, range and a group name for reporting. It also holds check_record_rules, which walks a table and returns the group of the first field out of range. That is enough to refuse a record, but nothing can fix one in place. TrackRecord has no table at all. The engine optima are bounded by the literals -100..100 and 0..60, even though the comment says the content's optima move every game. Those bounds should be the shared named constants, so the data-file side and the save side cannot drift apart. The constants' values still need a check.

For tracks I'm writing the table from what the track path allows. That is a lap of at most 7,000 m, at most 200 laps, and a race distance up to their product. The reference lap runs from 10 s to 10 minutes in 60-times-hundredths, so 60 * 1'000 to 60 * 60'000. Splits lie within a lap. Pictures and films run 1..kTrackCount. The map start and previous points lie on the 154 x 92 map. The race week is a required date. The podium reuses kPodiumRules as a nested record, and unknown_80 stays unread. Then I register kTrackRules with KV_TABLE beside the others.

The mending goes in a new repair_record_rules, not in the database loader. The loader would otherwise have to repeat the kind switch, strides and nesting that check_record_rules already walks. It takes the record, plus an optional fallback record of the same layout, meaning the delivered copy. For numbers, a value outside the rule takes the fallback's value at the same offset if that one passes the rule. Otherwise it takes a safe value: 0 when the range holds 0, else the rule's lo. One template over int32, int16 and float keeps the three kinds alike. I'm factoring the float test into float_in_rule so NaN and infinities fail in both check and repair. Text without a terminator within its stride copies the fallback's if that one is terminated, else gets its last byte set to NUL. A bad date takes the fallback's if sound. Otherwise a required date becomes 1 January of kFirstGameYear and an optional one becomes all zero. Nested records recurse with the fallback pointer moved to the same offset, and their counts fold in. The result counts the values replaced and keeps the group of the first one, so the loader can print one line per record.

The database side probably also needs to judge dates itself, for race weeks that must fall in the season. So the body of sound_date becomes the public is_sound_game_date, and sound_date keeps working on raw bytes through it. This also means closing the anonymous namespace earlier. I'm also adding end_record_texts, which terminates every text field, nested ones included. That covers records whose texts must be cut off regardless of what the rules say.

Edge cases. A fallback value that itself breaks the rule must never be copied. A record with no fallback must work with a null pointer all the way down. Unread fields are never touched. The group should come from the first repair even when that repair sits inside a nested record.

Tests should pin down the following. A value out of range takes a sound fallback, and ignores an unsound one. The safe value is 0 when the range holds 0 and lo when it doesn't. A text field is copied from a terminated fallback, or else cut short at its last byte. Required and optional dates get their defaults. Nested repairs add up, and the first group is the one reported. The track table must also pass the byte-coverage check the tests use for the other tables, and the track fixture must now hold values inside every new range.